Two pane tests type keys at the receiver on a timer. The forwarder test waits a fixed three seconds. The upload test waits for a marker file the script touches, then one more second. On a slow or loaded machine the keys can arrive too early. Early keys go to the command instead of the receiver, or the upload prompt never gets its paths and waits until the hang guard fires. These tests should type only once the receiver has reached the state the keys are meant for, so they pass reliably however fast the machine is.

Today the forwarder test starts a typist thread that sleeps three seconds, writes the case's keys (if any) into a pipe that serves as the receiver's stdin, and closes the write end. The upload test's script touches `../started` before running pullfile. Its typist polls for that file every 100ms, sleeps one more second, then pastes the bracketed paths. Both are guesses about timing. The marker only proves the shell reached pullfile, not that pullfile's request crossed the pane, or the forwarder, and produced a prompt. The fixed sleep proves nothing at all.

The cause is the same in both tests: nothing ties the moment of typing to what the receiver is doing. Keys that arrive before the receiver is receiving belong to the command in the pane. In the upload case that is worse than a wrong result, because the prompt then waits for ever. So I want the typing to follow an observed state of the receiver. The run options now take a `while_running` callback that is handed the live `receiver_run` before its end is waited for. That lets each test act as a typist that watches first.

For the upload test, the natural signal is the prompt itself. The receiver's output is now gathered under a mutex with a condition variable, so `wait_for_output("upload to remote ", 90s)` can block until that text shows up on stdout or stderr. It stops early if both streams have ended, and only if the text has shown up are the paths pasted. With that in place, the `started` marker and its removal between rounds go away, and the script just changes into `../up` and runs pullfile.

For the forwarder cases, the moment that matters is when the receiver has a file under way beneath `target()`. I could poll `target()` with `names_in`, but a file being received is probably not listed there under its final name until it is whole. The receiver's open descriptors are the direct evidence instead. So a helper reads the links in `/proc/<pid>/fd` every 100ms, using `ended_within(100ms)` as the pause. It returns true as soon as one of them points under the folder. I match on the folder path plus a trailing slash so that a sibling whose name merely starts with the same text does not count. Errors from a vanished process or a closed descriptor go into the `error_code` and just yield no match. If the run ends first, the helper returns false and nothing is typed. Cases without keys skip the wait entirely. This relies on `/proc`, so it is Linux-only, which is probably fine for these tmux tests.

Some details need care. The write end of the stdin pipe is now closed only after the run returns, in both tests, where the forwarder typist used to close it right after typing. I still need to check that no case depends on seeing end of input mid-run. The 90s bound on the prompt wait should sit within the hang guard's role. If the prompt never appears, the test should fail through the result, not block the callback for ever. The comment on the `keys` field changes to say the keys are typed once the receiver receives a file.

What the tests should pin down stays the same: inner status and saved count for each forwarder case, and the uploaded files in both pane setups. They should now hold under load, with no run reported as hung because keys were typed too early.